Several windows each define their own small helper that fills in a push-button record: create flag, push kind, command, three bitmap names, left and top. The copies are nearly identical, but some take the pressed and normal names in the opposite order, so they are easy to call wrongly and easy to let drift. I want one shared way to describe a push button, used by every window, with each button keeping exactly the bitmaps and positions it has today.

This search window has a file-local `Button` helper. It default-constructs a `BitmapButtonRecord`, sets `active` to `toolkit::kCreateButton` and `kind` to `toolkit::kPushButton`, then copies in the command, the normal, pressed and disabled names, and `left`/`top`. `CreateChildren` calls it for the close, find and stop buttons and ends the array with an empty record. The results, contents and reading dialogs carry the same body. The archive and main windows have a `Record`, and the gallery has `GalleryButton`; the archive's `Record` and `GalleryButton` take pressed first and then normal, while the main window's `Record` takes normal first. That mismatch is the real risk.

I'm adding one `PushButtonRecord` to the toolkit, next to `CreateBitmapButtons`. It takes normal, pressed, disabled in that fixed order. In this file I delete `Button` and call the toolkit function directly with the same arguments. The `cursor` assignment on `buttons[0]` stays as it is, and so does the trailing `{}`. I could have kept each local helper and only made them agree on order, but that keeps the duplication. For `Record` and `GalleryButton` I'll keep the wrappers, since they add a cast or a cursor. Inside them I forward the names in the new order, so each window still gets the same bitmaps in the same slots.

What remains is declaring the function in the toolkit header and dropping `detail::Button` from the reading host's header if it is declared there. That still needs a look. A test should build a record and check every field, and `active`/`kind` most of all. For the swapped-order wrappers it should confirm that `normalName` and `pressedName` come out unchanged.